Shader creation succeeds whenever the token stream passes the shared reader and the version check, even if the GL backend cannot actually build that program. The failure then shows up later, at draw time, far from its cause. Shader creation should fail up front with a reason whenever the backend cannot handle the program, the way other refusals already work. That gives callers a failed result they can act on. Other backends should behave as they do now.

Today CreateShader calls MeasureGfxShaderTokens to get the token count and a refusal reason. It checks OffersShaderVersion, then applies the injected result and calls NewShader. The ShaderProgram that ReadShaderProgram builds is local to MeasureGfxShaderTokens and is dropped. So the device never sees the parsed program, and a backend has no chance to reject it. I will let MeasureGfxShaderTokens fill an optional caller-supplied ShaderProgram. The pointer defaults to nullptr, so existing callers keep compiling, and it falls back to a local program otherwise. I will then add a virtual AcceptsShaderProgram on GfxDeviceBase that returns true by default and that GlDevice overrides. It runs after the version check and before the injected result, and its `why` goes through the same Refuse path.

Doing this in NewShader would be the wrong place. NewShader returns only a pointer, and by then the injected result has already been decided. Re-parsing the tokens inside the backend would duplicate the reader. The ShaderProgram type only needs a forward declaration in the headers. The base file includes the full header for the ShaderProgram that CreateShader declares. Tests should cover three things. A program the GL translation rejects must fail with the backend's reason and leave *shader null. A program that compiles must still succeed. The base device must accept any program the reader accepts.